When a form window opens, a click on a control that lies right of or below the 200 × 200 point sometimes goes to the bare window instead of the control. This happens until the window manager has sized the window. It makes the test that clicks the last of many buttons flaky.

Separately, registering a hotkey for a window or receiver that does not belong to this form fails silently, with nothing to say why. That failure should be reported through the project's debug diagnostics, enabled with QUORVEL_DEBUG=1.

The runtime's hotkey bookkeeping and control geometry should also be simpler to follow.

Today loadWindow creates the GTK window and realizes it without giving it any size, so GTK realizes it at its default 200 × 200. The form's real size is only applied after requestFrameExtents and the window manager's first configure event. In that gap, GDK's idea of the window is that small square. A button press at, say, x = button.left + 18 on a form with many controls falls outside every child GdkWindow, so GDK routes it to the toplevel itself. I'll call gtk_window_set_default_size with the form's width and height before gtk_widget_realize. Those include the frame, so the client area starts slightly too large, but only "about the form's size". That is enough to put the controls under the pointer from the start, and the later sizing still corrects it. I clamp both with std::max(1, …) so a form with zero or negative dimensions doesn't hand GTK a nonsensical default.

The test also needs to stop racing. Instead of one xdotool command that moves and clicks in one go, it should wait until the pointer sits on the window at the button's spot and a helper, controlUnderPointer, reports the last control. That helper walks from the GdkWindow under the pointer up through widget parents to a known control. Only then does the test send the click. That pins down exactly the behaviour I'm fixing: GDK routes the press to the control, and the clicked list is just that control.

For hotkeys, registerHotkey currently returns 0 silently when either handle isn't one of this window's. I'll report that with reportFailure("hotkey", …), naming both handles. The same diagnostics are being wired into the message box, the hotkey grabber and the HTTP transfer. The bookkeeping is also roundabout. A separate hotkeyReceivers vector maps identifiers to receivers. It is filled only when add returns nonzero and searched linearly in onHotkey. Since hotkeys.add already takes a handler, I'll capture receiverControl in the lambda and pass it to onHotkey(int, Control). The vector, its struct and its clearing in onDestroy all go away. If add fails, it returns 0 and there is nothing else to clean up. Probably GlobalHotkeys simply drops the handler; I should confirm that in its add.

onHotkey keeps the old guards in a flatter form. With no window it does nothing; otherwise it looks up the receiver's state and form and calls feedback(identifier, 0) under runHandler, only when feedback is set. One difference is that a press for an identifier no longer needs a matching entry. The handler itself is the match, and removeAll in onDestroy still drops all handlers with the window.

The inline CSS and installStyle move into their own FormStyleGtk unit as installFormStyle, called at the same point right after gtk_init. This file then carries no styling detail, and the style can be reached or tested on its own. I need to check that the moved stylesheet keeps the same selectors and values.

Finally, ControlState's four loose ints become a single ScreenArea place, relative to the parent's area. Here that only touches clientWidth and clientHeight, which now read place.width and place.height. Every other reader and writer of left, top, width and height elsewhere in the runtime still needs a look, and I need to confirm that ScreenArea has fields with those names.